Several image operators each carry their own copy of the loop that packs an ImageRGB's 32-bit red, green and blue planes into 8-bit RGB24 pixels. The copies have drifted: some mask with 0xff and some don't. I want one shared conversion that all of these operators use, so that the behaviour is the same everywhere and there is only one place to maintain it.

In OPRecursiveHistogramSplitting::execute, I take the red(), green() and blue() plane pointers from the source. I loop over every pixel, mask each value with 0xff, and write an RGB24 into result->sourcePixels. OPSNN and OPKuwaharaNagao have nearly the same loop. OPSplitAndMerge casts straight to uint8_t with no mask. That gives the same low byte, but it reads differently. The duplication is the real problem, so I am putting the conversion in a small header, image/LowBytes.h, with a copyLowBytes(source, destination) helper that takes a destination RGB24 pointer. Each call site then becomes one line.

Keeping the low-byte truncation matters. Plane values outside 0–255 have to wrap exactly as they do today, not be clamped, or results would change silently. The helper relies on the destination having pixelCount() elements. ImageSegmented and Array2D are built from the same width and height, so that should hold. A test should feed planes with values like 256, -1 and 300 and check that the stored bytes are their low bytes.